When the user finishes the script open or save panel, the panel's completion handling sets the "presenting importer/exporter" state back to false. That change of state can in turn try to close the same panel again, even though it has already finished. Each panel should close exactly once, and the chosen files should still reach the model unchanged.

Today the finished handlers in showOpenPanel and showSavePanel read the selected files through m_openPanel or m_savePanel, guarded by a null check. They then call setIsPresentingScriptImporter(false) or setIsPresentingScriptExporter(false) while the member still points at the panel. Whatever reacts to that flag going false, probably a handler in this class that closes the current panel if one is set, still sees a live pointer and closes a dialog that has already finished. I still need to check that handler to be sure it tests the member pointer. The simplest fix is to forget the panel before the model is touched: I take it with std::exchange into a local, setting the member to nullptr, and read selectedFiles from the local. Because the handler is connected to that very dialog, the local can't be null, so the old null guard goes away. That means adding the utility include.

A test should finish each panel, accepted and rejected, and check two things: completeScriptImport receives the right file list (empty when the panel is rejected), and savePanelFinished fires once with the expected value. It should also check that the panel does not finish or close a second time once the flag resets.